The quoting code that renders names for display keeps its own private idea of what counts as a control character: format marks such as right-to-left overrides, and line and paragraph separators. Another part of the project also needs to decide which characters are unsafe to show. Both places should share one definition, so a name is flagged and quoted consistently everywhere and the rule can't drift apart.

Right now displayName relies on a file-local isControl in an anonymous namespace. It returns true for QChar categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. If none of the name's characters match, displayName returns the name untouched. Otherwise it builds a $'...' string: named escapes for characters such as tab and carriage return, \x with two hex digits for control characters below 0x80, and \u with four hex digits for the rest. Because the predicate is private, any other code that wants the same classification has to copy it, and the two copies can drift. I want one shared definition. The other user sits behind reasons.h in the velinor namespace, so I'll move the predicate there rather than expose the helper from this quoting module.

In this file I delete the local isControl, include reasons.h, and call velinor::isControl in all three places. I still need to check that the shared version covers exactly the same four categories, or the quoting changes without anyone noticing. A test should cover a plain name passing through unchanged, a name with a U+202E right-to-left override coming out as \u202e, a name with U+2028 escaped as \u2028, and an ASCII control such as 0x01 becoming \x01.